Changing the peak ceiling or the true-peak mode while the limiter is working on loud audio resets it. The audio already inside it can then come out above the ceiling. Hosts and recalls that resend unchanged values trigger the same reset. A new ceiling or mode should apply only to the audio that follows, without overshoot or a break in limiting.

Today both kPeak_Limit and kTruePeak_mode store their values and then call ResetLimiter. That runs UpdateLimiter and then mLimiter.Reset() under the mutex. The reset puts the gain back to 1, but the delay lines still hold audio the detector has already seen, so that audio leaves unreduced. It happens even when nothing changed, because the results of store are ignored. My plan is to drop the reset and rename the helper to UpdateLimiterLocked. I will call it only when store reports a change to the ceiling or the mode. I still need to confirm that the per-channel Setup keeps each channel's gain computer running rather than restarting it.

One gap remains once the reset is gone. The oversamplers are fed only in true-peak mode, so after running in another mode they still hold old audio. In PeakLimiter::Setup I will clear them only when detectionMode differs from detectionMode_, through a new ClearOversamplers that ResetDetectors can also call. Calling ResetDetectors itself would be wrong, because it also zeroes peakDelay_ and would lose the sample peaks of audio already in the lines. Clearing the oversamplers cannot raise the gain, since the gain level is never below the sample peak. A test should feed loud noise, change the ceiling or the mode in both directions, and also resend an unchanged value. It should check that the output never passes the higher of the old and new ceilings, and that limiting continues afterwards.